During a Regular Quiz or Flashcard Race, students' pages should not learn from the standings who has answered the open question correctly. The projector already freezes its standings until the reveal, but students' pages do not get the same protection. A page that joins or reloads mid-question may have no standings to keep, or may be given live ones that already count answers to the open question. Every page should hear the standings as they stood when the question opened, ahead of the question itself, and keep them until the reveal. Team Quiz and Survey should behave as they do today.

The projector side already settles this. ProjectorScores decides to hold the standings while a question is open, but only for a Regular Quiz, a Flashcard Race, or a game with no type chosen yet. Team Quiz, Jeopardy, Spin the Wheel and Survey are not held, since every score change there is either judged aloud or there is no scoring. The students' side has no such rule. When a question opens, students get only the question message. A page that connected after the last scores message has nothing to keep. If it asks for scores, the reply can arrive after the question has opened, and by then the live standings already include answers to that question.

I want one rule for both audiences, so I'm moving that type check out of ProjectorScores into a static GameManager::holdsStandingsDuringQuestion, and ProjectorScores will call it. I could copy the switch into the student path instead, but then the two lists could drift apart. GameManager also gets heldScoresPayload(). It returns the standings captured when the question opened, tagged with the current question serial, and it returns nothing unless the state is inQuestion and the type holds. openNextQuestion calls m_scoreboard.holdStandings() to take that snapshot, which means the scoreboard needs a matching heldPayload. Before broadcasting the question, openNextQuestion broadcasts the held payload on the same sockets, so the standings always arrive first.

A page that reconnects within the grace period also needs the held payload before the re-sent question. That send happens in the session or reconnect code, which probably has to change too. Several existing expectations now start with a "scores … held by #1" line ahead of the question, so those need updating as well: the question-flow tests, the whole-game test and the student-session tests.

Some edge cases to think through. Scores can change between opening and reveal, through adjustScore or through right answers, and the held payload must not move when they do. After reveal the state is no longer inQuestion, so nothing is held. The next question captures fresh standings, and that snapshot must include everything settled before it opened, such as an adjustScore made earlier. For a game with no type, the hold defaults to on, which matches what the projector already does.

The scoreboard tests should pin down several things. First, an adjustment made in the lobby goes out in the opening scores message, ahead of question 1. Second, the live scoresPayload moves after an answer and an adjustment, but heldScoresPayload still shows the opening standings. Third, the reveal clears the hold. Fourth, question 2 opens with the updated standings held, and they stay fixed while answers come in. Finally, a table over regularQuiz, flashcardRace, teamQuiz and survey should check three things together: whether the first message after opening is held scores or the question, whether heldScoresPayload has a value, and what holdsStandingsDuringQuestion returns. A session test should cover a reload mid-question and check that the page gets back exactly the opening scores message, followed by the question.